The preferences dialog reaches straight into the emulator's internals. To apply a changed state file it holds the emulation thread, loads the file into the machine and jumps back to the program counter, all by itself. It also returns bare integers for OK and Cancel, and keeps private copies of the colour conversion and the screenshot base-name limit. Other parts of the program keep the same things. The dialog should act only through the calculator session object the main window now owns, report typed answers, and share these definitions, so the shell no longer depends on hardware code.

Today `applyPreferences` takes a `Machine*`. When the RAM path differs exactly from the live one, it takes a `HoldGuard` on `machine->control`, calls `loadStateFile`, and then calls `jumpTo(*machine, machine->regs.pc)`. That is why the file pulls in `cpu/memory_access.h`, `hardware/file_io.h`, `hardware/machine.h` and `hardware/rom_state.h`. The main window no longer owns a `Machine` and a host adapter. It builds a `calculator_` from itself, and the view takes that calculator. So the dialog has to follow, or it cannot be called at all. I'll make it take a `Calculator*` and leave the hold, load and resume sequence to `calculator->reloadState(edited.ramPath)`. That way the locking rule lives in one place and is not copied here. The null case still matters, because no calculator may be running. The exact string comparison stays, as the Linux comment says. Colour changes still go through `applyColours`, and `live = edited` still comes last.

The other choice would be to keep `Machine*` and expose it from the calculator. That would leave the shell tied to the CPU and hardware headers, which is exactly the coupling I want gone. The includes become `session/calculator.h`, `session/machine_files.h` and `shell/calculator_view.h`.

The dialog results are the bare constants `preferencesOk` (1) and `preferencesCancel` (2), and `runPreferences` returns an `int`. I'll turn them into an enum class with the same values, because `QDialog::done` and `exec` still deal in ints. The casts then sit only at the boundary. `done` still turns anything other than OK, such as Escape or the close button, into Cancel. `runPreferences` still maps whatever `exec` returns onto the two answers. The save-state mode moves to the settings' scoped `SaveStateMode` in the same way. The radio buttons' object names will spell the scoped values. Any test or lookup that used the old names "saveStateAlways" and the rest needs to be checked.

Two local helpers duplicate shared code. `toColor` in the swatch painting gives way to `colourFromSetting`, which probably lives with the calculator view, so the LCD and the dialog read the stored colour the same way. The local `screenshotBaseLimit` of 251 goes in favour of the shared one. That one is probably an unsigned size, so `setMaxLength` needs a cast; I must confirm it still allows 251 characters. The state-file check used `sameFile` on the ROM path, and on `romInUse_` only when that was non-empty. I'll use `stateFileWouldReplace` for both, which must treat an empty ROM path as "no clash". If it does not, OK with no running ROM would be refused, so I need to look at it before relying on it.

The header loses `currentPage()`, which nothing should still need. I'll check for callers. Since I'm touching the file anyway, the long lines get wrapped to the project's narrower width, and the `switch` in `showPage` gets indented cases. The behaviour there is the same.

The tests should compare `runPreferences` against `PreferencesAnswer::ok` and `cancel` rather than 1. They should also check that a state file naming the ROM is still refused, whether it comes through the copy or through `romInUse`, and that OK passes when `romInUse` is empty. For `applyPreferences` they should cover three cases: a null calculator with a changed RAM path, a real calculator that reloads state, probably built on the scripted front end in a temporary directory, and an unchanged path that leaves the calculator alone.